The program speaks only English today, even where translations could exist. The window texts, the startup messages (help, version, option errors) and the "Error" caption shown when a configuration from a past version stops the program are all fixed English strings. Players want all of this in their own language. That includes what is printed to the console before any window opens.

Right now main runs ApplyStartupOptions on the raw arguments and prints outcome.output to stdout and outcome.error to stderr before any application object exists. After that it builds the QApplication, and the pastVersion handler shows a literal "Error" caption. Loading translations needs a QCoreApplication, which is why the startup text can't be translated at the point where it is produced. I don't want to create the full QApplication early: launch mode skips the window and needs no display. So when the first pass produces something to print, I make a short-lived QCoreApplication and load the translations. Then I run ApplyStartupOptions again so its strings come out translated, and print that result. It is probably cheap and without side effects, but I still need to check that calling it twice is harmless. When it prints nothing, which is the ordinary case, nothing extra happens. The outcome is reassigned, so its start, launch and exit status come from the second pass.

In the windowed path, translations load right after UseUtf8FileNames and stay alive as long as the application. The caption goes through QCoreApplication::translate under the "Core" context. The forms switch their literals to tr(), and OptionsFrm's caption becomes a function so it is translated at call time. Tests should check that the startup output is unchanged with no translation installed, and that a non-empty error still gives the right exit status.